Each command benchmark program repeats the same main() setup: the application object, the benchmark library's start-up and argument check, the ratio reporter, the run, and shutdown. Only the ratio summary printed after the table differs. The copies should be one shared body so the benchmarks stay consistent. Output and behaviour must not change.

Today this benchmark's main() builds a QCoreApplication named "Faultscope" and calls benchmark::Initialize. If ReportUnrecognizedArguments finds stray flags it returns 1. Otherwise it runs everything through a faultscope::bench::RatioReporter, prints the ratios of BM_Events, BM_CutFault and BM_CutWhole against info with a target of at most 1.2, shuts down and returns 0. The sequence/impedance benchmark has the same skeleton and differs only in its header line and command names. I am moving that skeleton into an inline helper in the shared cli_bench header. It takes a std::function that receives the reporter after the run, so each file keeps only its own printing.

A callback fits better than a helper that takes a header string and a list of names. Printing stays local, and PrintRatio can keep its per-file signature. The application object must stay alive across the run, which is why it lives inside the helper. The return codes, 1 and 0, must stay the same. Once the skeleton moves, QCoreApplication, map and ostream are no longer used here, so I drop those includes. QDir and QTemporaryDir remain for the record setup. To check the move, I want the same table and ratio lines as before, and an exit code of 1 when the program gets an unknown flag.